There is no test of the rating sheet for the case where the final rating has been finalised. In that state a committee member should still be able to page through applicants' sheets, whether they are rated or not. Any edit to a sheet must be refused with an error about the Final Rating, and the sheet must stay on screen. The rating file must stay exactly as it was. This lock protects the sealed results, so it should be pinned in the sheet's tests.

The rating sheet tests cover stepping through applicants in name order and typing a sheet from the keyboard. None of them puts a Final.dat in place first. I want one that does. It selects two criteria, stores a rating for applicant 4, and writes a minimal Final.dat heading so the rating counts as finalised. Then it keeps a copy of the rating file. Opening at the start and pressing Next should land on 4, which shows the stored value 2 in the first shown slot. The unrated first sheet is left without an attempt to store it. Next again reaches 6, and Previous returns to 4.

Then I set the first Rate box to 5 and press Next, with a modal script that answers Ok once. The script should be used up, and its first message should start with "Error: The Final Rating". The sheet should still be on 4, and the rating file should match the saved copy byte for byte. I check the message only by its prefix, because the full text probably includes the finalisation date, and the uninstall test shows that wording can change, for example to an unknown date. The test runs through the ordinary Next and Previous clicks rather than any lower-level store call, so it exercises the path a member actually takes.